Today a firmware write is reported as finished as soon as the controller acknowledges the end of transmission, before it has acknowledged the empty block 0 that closes the batch. If that closing block is never acknowledged, the user still sees "写入完成", and the real state of the exchange is hidden. The write should count as finished only once the controller has acknowledged both the end of transmission and the closing block 0. When the end was acknowledged but the closing block never was, the write should get its own honest ending. That ending must not claim the controller holds an incomplete image, because it did take every block.

Right now step() calls finish(End::Finished, StatusFinish) as soon as stage() reaches StageFinished after transmit(). The comment there treats the closing empty block 0 as a formality that lrzsz's rb never acknowledges. callback() then skips its own finish for StatusFinish if the end is already Finished. linkLost() carries a comment saying a finished write may still be waiting for that acknowledgement. The result is that the title says the write succeeded while the sender is still mid-protocol, and a sender that later gives up on block 0 cannot report that. I don't want to keep relying on rb's quirk. The header says the handshakes stay on the tick because rb at times lost a closing block 0 sent the instant its "C" arrived, so the closing block should be answered once it is sent on the tick.

My plan is to drop the early finish. In step(), when endAcknowledged() is true, I only record that fact in a new m_imageTaken flag. StatusFinish in callback() becomes the single place that finishes with End::Finished. For the case where EOT was acknowledged but block 0 was not, I add End::Unconfirmed with its own endText: the controller took all the data but did not confirm the end. The sender's give-up path in callback() also has to pick Unconfirmed over Refused or the timeout end when m_imageTaken is set. That branch still needs a careful look. endNotice() has to skip the "incomplete image" line when m_imageTaken is set, because the controller had every block. m_imageTaken must be reset in bootWaitTick next to m_imageTouched, or a previous write would leak into the next one. The linkLost comment goes, since a finished write no longer waits on anything.

Tests should run honest bootloaders of several kinds through the whole transfer. That means lost copies, late answers, NAK for repeats, a damaged block answered with "C", deafness after "C", and long erases. Each should end Finished with the image whole. The number of ticks runTransfer returns should stay within a fault-free run plus the repeat, hold or erase allowance. A separate case should acknowledge EOT but never block 0, and check that the write ends Unconfirmed without the incomplete-image notice.